A click on the new psychrometric chart should enter the picked state into the calculator, but the calculator core has no way to take a dry-bulb temperature and a humidity ratio straight from the chart. The picked pair should land in the boxes as if the user had typed it, with the boxes' usual digits. The result should be solved from exactly those shown digits, even while the display lock is on. A pair that has no valid state should stay in its boxes with no result.

The calculator core already handles typed entries, Enter and ShiftEnter focus moves, the display lock, and double-clicks that keep only one box once the lock has passed. Each of these gives back a BoxesUpdate with texts, a ResultShown flag and box enablement. A chart pick arrives as raw doubles such as 20.004 and 0.0100049. If the state were solved from those raw values, it would not match what the boxes show, and ResultOnShow would disagree with the screen. So I will add EnterDryBulbAndRatio. It formats the pair with the DB and SH boxes' own digits, giving "20.00" and "0.01000", and then goes through the same path as a typed entry. That way State().DB is 20.0 and SH is 0.01, taken from the shown text. I prefer this to a separate setter on the state, which would leave the display and the state out of step.

A new entry belongs to the user, so it has to go ahead even while DisplayLock() is true. A pair with no state, such as 400 °C, should leave exactly those two texts with no result, keep SH enabled, and make ResultOnShow false. The test should pin down the rounding, the solved values, behaviour under the lock, and the failed-pair texts and enablement.